In practice mode, the number of steps the program's own solve takes can come out as zero for the very first matrix. The cached count is trusted whenever the stored serial matches the current one, including before anything has been counted. The real count should be computed for every matrix, the first one included, and still only once per matrix.

program_count caches program_steps keyed on counted_matrix, which starts at 0, and recounts only when counted_matrix differs from matrix_serial. If matrix_serial is 0 for the first loaded matrix (probably it starts there, though I still need to check where it is set), the comparison says the count is already known. The untouched program_steps of 0 is then returned without program_step_count ever running. The cause is that 0 does double duty: it is a real serial and also means "nothing counted yet". I could start counted_matrix at a value matrix_serial never takes, but that bakes in an assumption about how serials are handed out. A separate boolean that records whether a count exists is explicit and costs nothing. It is false at start and set together with counted_matrix after counting. Later matrices still recount on a serial change, and the same matrix is still counted once.

While here I move practice_message_shown below practice_hint at the end of the file, so the anonymous namespace is no longer closed and reopened around it. Its behaviour does not change. A test should load a first matrix whose serial equals the initial value and expect the true step count. It should then confirm that a second call does not recount, and that a new serial does.